When the program is closed, work that exists only inside open windows is lost without any question. An XY list that was never saved vanishes. Collected protocol rows that cannot be written when the protocol is closed also vanish. Exit should first ask about the unsaved XY list and offer to stay. If the protocol rows cannot be written, it should ask whether to end anyway, and keep the rows when the user says no.

At present runExit only looks at changed data that still holds points, which triggers askSaveChangedData, and then writes the last-session file. Nothing there considers the XY editor's unsaved list or protocol rows that are still open. Those windows only act on their own close, and by then nothing can stop the exit. I'll add two optional steps to ExitSteps, keepXyList and keepProtocolRows, and run them before the changed-data prompt, because this is the work that is otherwise lost for good. For the XY step, exitStepsFor reuses confirmCloseXyEditor and clears session.xy.unsaved once the user agrees, so the editor does not ask a second time when it closes. keepProtocolRowsAtExit returns true when no protocol file is open or when closeProtocol succeeds. Otherwise it puts a Yes/No question titled "Protokoll" and leaves the rows in the session. frmProtokoll's closeEvent should test session.protocol.fileOpen rather than the state of a button.

The test needs to pin down two things. Cancel on an unsaved, non-empty XY list makes runExit return false after a "WARNUNG" dialog. With an unwritable protocol path, answering No returns false and keeps the one row, and answering Yes returns true.